The undo check's frame is benchmarked on levels of 1,000, 10,000 and 100,000 hidden boxes, both after input that changed nothing and after input that moved one box. The level printer can now reprint only the objects marked as changed. The benchmarks, though, still move a box by writing its position directly and then flag the whole level as possibly changed. So they measure a full reprint that real edits no longer pay for. They should move a box the way the editor's own edits do, so the numbers reflect what users actually get.

Both BM_EditorFrame and BM_EditorUndoCheckFrame currently bump an entity's position.x in place and call LevelMayHaveChanged. Once the level keeps a change log, LevelMayHaveChanged calls world.AnyEntityMayHaveChanged before arming the check. RecordUndoSnapshot then prints through levelPrinter.PrintChanges, so every benchmark frame would reprint every box. Simply dropping that call and arming the check alone would be worse. A position written without marking the entity is invisible to the change log, so the print would probably miss the move and no undo step would be recorded. The "moved a box" case would then measure nothing real.

So I am adding a small MoveBox helper that does what the gizmo or the Details panel does. It steps the box along X and calls world.EntityMayHaveChanged with its id. The benchmarks then arm the check with InputMayHaveEditedLevel, which is what OnUI now calls on user input. Those two steps together are the real edit path. Using the helper in both benchmarks keeps them consistent.

In the undo check benchmark the arming call stays outside the `if (editing)`. That keeps the "changed nothing" case meaningful: the check runs with an empty log, the print is presumably unchanged, and no step is recorded. The header comment needs a sentence saying how a box is moved. There is no new assertion here. Correctness of incremental printing, namely that lastSnapshot equals SceneToJson after marked edits, belongs in the editor tests, which already compare whole prints per step.